The TP transmit side trusts every frame that reaches its control queue. A CTS, EOMA or abort from any node, or about a different PGN, can move, hold or end the transfer. Answers left over from before the RTS are taken as replies to it. A stranger's frame restarts the answer timeout, so the wait can be stretched without limit. A message addressed to 0xFF is still sent as a connection-mode transfer. A thread that ends mid-transfer leaves the session peer claimed. Only the destination's answers about this PGN should count. Broadcast-addressed messages should be refused before anything is sent.

Today the thread claims the session before calling Begin, and Begin immediately builds the RTS and returns kWriteFrame. OnControlRead then looks only at the control byte. It never checks whether the frame came from destination(), whether its PF is TP.CM, or whether bytes 5-7 match pgn_. Any other node's CTS therefore drives packet sending, its EOMA releases the session, and its abort gets reported as the peer's abort. Every read is also a fresh wait of kTpFirstAnswerTimeoutMs, so foreign traffic keeps postponing the timeout. The length check is a per-command minimum, kCtsMinLength of 3, which is too short to ever carry the PGN. The check on next == 0 also runs before the hold check, so a hold whose next-packet byte is 0 aborts the transfer.

I want strangers to be invisible rather than fatal. Aborting on them would just hand them a different way to end our transfer. A frame with a short header, a non-TP.CM frame, or one from another source address is discarded, and the read goes on. The same happens for a CTS, EOMA or abort that names another PGN. This path, KeepWaiting, returns kReadControl with continues_wait set, so the thread reuses the running wait and the remaining time keeps shrinking. AwaitControl, used for real holds, still starts a new wait. From the destination itself, a frame shorter than kTpFrameLength can't name its PGN, so it stays unexpected data. NamesThisPgn relies on that length check having already passed. I also move the packets == 0 hold check ahead of the next == 0 check.

Answers queued before the RTS answer nothing. The cleanest moment to drop them is the RTS write, so OnClaimed asks for flush_control. The thread empties TpTxControlQueue just before writing the frame and ignores a flush failure, because the next read will report a closed queue anyway.

Refusing 0xFF has to happen before the claim. So Begin now only parses the message and returns kClaim. A global destination goes through Fail with tell_peer false, which means it is reported with kAbortUnexpectedData and no abort frame is sent. The thread does the claim and then calls OnClaimed, which builds the RTS. Because a transfer can now end without a claim, I track claimed_. A new EndTransfer returns kRelease when something is held and kDone when nothing is. The stray-state exits in OnFrameWritten, OnControlRead and OnReportWritten, and the successful report path, all go through EndTransfer so they never release a session they don't own. Release itself, used on EOMA, also clears claimed_. On kEndThread the thread should clear the session peer if claimed() is true, instead of leaving it for Close, so the receive side doesn't wait on a dead transfer. The header comment and the thread loop need to follow all of this: the kClaim and kDone steps, flush_control, continues_wait with a wait object that hands out the remaining milliseconds, and the ClaimSession outcomes. The receive side probably needs a matching check that RTS and BAM come from node addresses.

On the edge cases, Begin resets claimed_ and control_length_ for each message. An OnClaimed that arrives in any state other than kClaiming ends the transfer without sending anything. The default branch for unknown control bytes from the destination should probably stay unexpected data, with a Connection Abort sent.

Tests should cover these cases:
- A CTS from another address, or naming another PGN, is ignored, and the timeout still fires at the original deadline.
- An abort from a stranger is not reported.
- A 7-byte frame from the destination gives reason 4.
- A CTS with zero packets and next 0 is a hold.
- A message to 0xFF yields a report, then kDone, with no claim and no RTS.
- A control frame queued before the RTS is never read.
- kEndThread after a claim frees tx_session_peer.